Two separate source files each keep their own private copy of the UTF-16 surrogate range checks, one of them in the custom editor's run drawing. The copies can drift apart. The shared text-encoding header should offer one definition of these checks that every caller uses.

Right now the high-surrogate check (0xD800–0xDBFF) and the low-surrogate check (0xDC00–0xDFFF) are written twice. One copy sits near the control-character constants in one file. The other sits in the anonymous namespace of the editor file, where DrawRun uses it to join pairs into one code point and turn a lone half into U+FFFD. The header already declares the UTF-8/UTF-16 conversions, and those use the same ranges. So the right home is next to them, as inline constexpr functions in the plat namespace. As plain non-inline functions in a header they would break the one-definition rule. Being constexpr, they also work in constant expressions.

Both local copies have to go. The editor file then includes the encoding header and qualifies its calls with plat::. The other file's calls still need a look, to make sure they resolve to the shared version. A small test should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.